The test helpers that start one of our programs as a separate process, wait for its window, read control text from it and wait for it to exit are locked inside the settings-dialog test file. They only handle a program whose settings dialog opens, and they discard the exit status. Other tests need to run programs in their own process too, including ones that never show a window, and to check how those programs ended. The helpers should be usable from any test, should work for a windowless program, and should report its exit code, with the existing dialog tests behaving as before.

In this test file, RunProgram starts the executable with CreateProcessA and waits up to 30000 ms for a visible top-level window of that process that IsSettingsDialog accepts. It runs the script against that window, posts IDCANCEL, and then waits up to 20000 ms for the process to end, terminating it otherwise. WaitForProcessWindow, the EnumWindows callback FindProcessWindow with its search struct, and RemoteControlText (which sends WM_GETTEXT because GetWindowText on another process's control gives only its creation text) are all file-local. The only caller is the Chinese-named-folder test, which runs the program twice.

Nothing here depends on the settings dialog except the hard-wired IsSettingsDialog. That ties the code to this one file and to one kind of program. The exit code is also lost: the process handle is closed without GetExitCodeProcess. A test of a program that runs without a window and signals its result by exit code, which other work around loading libraries from the system folder will probably want, cannot use any of this.

I'll move the search struct and callback into the anonymous namespace of the shared test support file, next to g_watcher. I'll declare WaitForProcessWindow, RemoteControlText and RunProgram in its header. RunProgram takes the window matcher as a plain bool(*)(HWND), the same type the search struct already stores, so IsSettingsDialog can be passed as it is. IsSettingsDialog and IsMessageBox stay in this file because they depend on kSettingsTitle and dialog details. A NULL matcher means the program has no window: there is no wait, no script, no IDCANCEL, and only the wait for the process to end.

RunProgram now returns the exit code as a DWORD, so the ASSERT_TRUE around CreateProcessA no longer compiles, because gtest's fatal assertions need a void function. I'll replace it with ADD_FAILURE carrying the path and GetLastError, and return early. I'll give "could not start" and "did not end" a shared sentinel of all bits set. A program that really exits with that value would be indistinguishable from those cases, but a failure is recorded in both of them, so a test is not misled. The failed-to-open message names the exe path instead of "settings dialog", since the window can now be anything. The shared source needs <cstring> for memset.

The existing test calls change only by passing IsSettingsDialog, and they ignore the returned code. The timeouts, the IDCANCEL close and the terminate-on-hang path stay as they were, so behaviour for the dialog tests should be identical. One thing to check is that the header already pulls in <functional> and <string>; it probably does, since WindowText and GetEnv return std::string, but std::function is new there. SetInProgram also uses WaitForProcessWindow with IsMessageBox. It keeps working through the header declaration, but I should confirm this file includes the header before that point.

The Chinese-folder test must still pass: it writes the host, sets, restarts and reads "folder.example.com" back through RemoteControlText. For the new path, a test should run a windowless program with a NULL matcher and check that the exit code it returns matches what the program chose. A bad path should give a recorded failure and the sentinel rather than aborting the whole test.